The return desk opens with focus in the reader field, and librarians often scan the returned book first. Today a book or journal barcode scanned there is not treated as an item. It should be marked for return just as if it had been scanned into the item field. The reader should stay as it was, and no message should pop up.

In TReturnEditFrm the reader panel handles whatever is typed into its reader field. It reports refusals to the strip through OnRefusal. An item barcode scanned there goes down the reader path and is never taken as an item, even though the desk opens in that field. I plan to give the panel an OnNotReader hook. When the typed text is not a reader, the frame tries desk::FindBook and then desk::FindJournal. If either finds it, the frame puts the text into edtItem1_ and calls MarkScanned, the same path as returnPressed on the item field, and returns true. If neither finds it, it returns false so the panel can refuse as before. Reusing MarkScanned keeps the overdue and fine handling in one place. The panel still needs a look to be sure it calls the hook only after a reader lookup misses, and that it leaves the reader field alone in that case.

The test scans B4 into ReaderEdit after R01 is loaded. It expects the strip to read "标记归还: 图书 B4 (书B4), 超期 4 天, 罚款 2 元", the reader field to still hold R01, focus to end in ItemEdit, and no message boxes.